The start-up backup copy lives privately in the settings code, along with its own path-to-bytes conversion, and the real-path helper elsewhere repeats that conversion. The replace-by-copy and path conversion should be reusable from the replacement-file module, with one shared conversion and unchanged backup behaviour.

Today the settings code converts paths to bytes for the system calls in its own local helper, and the real-path helper repeats the same PyUnicode_FSConverter steps. The settings code also reads the whole source file and copies it through a ReplacementFile, so the backup name is replaced, never written through. That copy is exactly the replacement-file module's job. Moving it next to ReplacementFile keeps the replace-by-link-or-rename logic in one place. I declare both functions in the header, and the header's comment notes that the start-up backup replaces its name the same way. The copy keeps its current behaviour: it refuses a non-regular source, keeps the mode, the owner where allowed and the times, syncs before commit, and treats a futimens failure as harmless. Then the real-path helper can simply call system_path on the result of os.path.realpath.

While moving the code I tidy two small things. The reader's descriptor guard closes only a valid descriptor, and the write loop now always fails on a zero-byte write, where before it went by whatever errno was left over and looped forever if that errno was EINTR. The settings code loses its now-unused POSIX includes, and I need to check that replace_file's implementation already pulls in fcntl, sys/stat and unistd. Tests should pin down that a symlink or hard link at the backup name is replaced and its target stays untouched, that a directory source raises EISDIR and leaves the destination as it was, and that permissions and mtime carry over.